Writing an index file is not protected against the program being killed partway: the index can be left half written. Index writes should leave either the old index or the whole new one, and anything an interrupted write leaves behind should be gone at the next start.

At startup the constructor sets ProgramFolder from files::programFolder() and calls files::clearLeftoversBelow on it. That call removes hidden folders and files left by killed work in the program folder and its data folders, and restores entries a swap had stepped aside. The comment above it lists imports, copies and tables rewritten inside a data folder. The helpers for building work aside (temporaryIn, exchangeEntries, CopyBatch, copyFileBytes) are leaving the files header for platform/aside.hpp. Index writes will go through that path too, so a kill can now leave an index temporary behind as well.

I don't add a separate cleanup for index files, because the existing sweep is already the place for this. The call itself stays the same. Only the comment changes, so that it names index writes. I still need to check that clearLeftoversBelow recognises the hidden names the index writer uses, including the case where the index sits inside a data folder. A test should interrupt an index write, restart, and check two things: no hidden temporary remains, and the index holds either its old bytes or the complete new ones.